Error logging does nothing right now: the error-log function is a stub that always reports failure and writes nothing. When the application hits an error, the message should be saved to a named log file beside the executable, so users and maintainers can inspect it afterwards.

At present NVKGlobal::logError ignores both of its arguments and returns false. Anything that calls it gets no record of the error, and any caller that checks the result will always see failure. What I need is to write the message text into a file named after the given name with a .log extension. The file goes in an "error logs" folder under QCoreApplication::applicationDirPath(). That location follows the executable, so it does not depend on the current working directory.

I create the folder with QDir().mkdir. It returns false when the folder already exists, so I ignore its result. If the folder really can't be made, the open fails and that failure is what gets reported. I open with Truncate so each log for a given name replaces the old one instead of growing without limit. Text mode handles line endings. Success means the QTextStream status is still Ok after a flush, so a failed write reports false. A test should cover three things: the file exists with exactly the message, a second call overwrites the first, and an unwritable location returns false.